Some GIFs contain frames whose image rectangle lies wholly outside the logical screen, for example with Left or Top past the screen edge. When such a frame uses the "restore to previous" disposal, the reader indexes an empty buffer, which is undefined behaviour and can abort checked builds. These files should decode normally, and the off-screen frame should leave the canvas unchanged.

The frame rectangle `area` is clamped to the screen. Because Width and Height are non-negative, a fully off-screen image ends up with `area.width` or `area.height` equal to zero. For DISPOSE_PREVIOUS, the code resizes `before` to width times height, which is zero in this case. It then takes `&before[...]` inside the row loops. When the width is zero but the height is not, the loop still runs and indexes element 0 of an empty vector for a zero-length memcpy. A zero length does not make that indexing legal. Checked standard libraries assert on it, and the restore step after the frame does the same thing again.

I add one `on_screen` flag, true when both dimensions are positive. It gates the save, the background fill and the restore together. I could guard just the `before` indexing, but an empty area has nothing to keep or clear anyway, so skipping the whole disposal is simpler and keeps the three branches consistent. The background fill with zero width only does no-op writes, but gating it too means no pointer arithmetic is done from a clamped edge.

A test should decode a GIF with a DISPOSE_PREVIOUS frame placed beyond the screen, and one with DISPOSE_BACKGROUND. Both should succeed and leave the following frames identical to a file without the stray frame.